In the TrialDemo test that checks the speaker's face covers nothing the player reads, the loop computing each list picture's opaque bounding box ends two statements with commas instead of semicolons. It reads like a typo and may draw compiler warnings. The bounds should be computed by plain, separate statements.

The loop walks every pixel of each list picture. Wherever GetAlphaAt returns a value above zero, it widens the opaque rectangle: left and top through std::min, right and bottom through std::max with a +1 for the exclusive edge. The left and top updates end in commas, so each joins the next line into one expression through the comma operator. Assignment binds tighter than the comma, so all four updates still run and the rectangle comes out right. The behaviour is correct by accident. It invites a misreading, and an edit that reorders or removes a line could quietly change what gets grouped.

I am changing just those two commas to semicolons. I am not adding braces or restructuring the loop, because the logic is already correct and the cleanup should stay small. The computed bounds, and so the ASSERT_LT on left and right, stay the same, so the test needs no other change.